The Run menu decides on its own which compile and build items are enabled, apart from the shared command rules that the Project menu, the context menus and the keys already ask. As a result, F7, a source's context menu and the menu bar can disagree. Nothing decides when Stop build or the "Last projects" entry should be usable either. The Run commands, Stop build and opening a recent project should be judged by the same rules as every other command, for the node passed in. A build in progress should also count: while one runs it can be stopped, and no new one starts.

Today the Run menu's state comes from RunItemClick, which reads the tree's current selection and fills a RunMenuState with six flags: Clang compile selected, Clang compile all, assembler selected, assembler all, compile current, and build all. CommandApplies is documented as the one table of rules that menus, context menus and keys all ask, yet these six answers sit outside it. Only the menu click path can get them, since they come from the selection rather than from a node handed in. Rebuild all and Stop build have no rule at all, and whether a build is running plays no part.

I want the Run commands to become NodeCommand values beside the Project ones: ClangCompileSelected, ClangCompileAll, AssemblerCompileSelected, AssemblerCompileAll, CompileCurrent for F7, BuildAll, RebuildAll and StopBuild, plus OpenRecentProject for the recent list. Building is not part of the workspace or the node, so I pass it in a small CommandContext whose building flag defaults to false. The existing three-argument callers keep working, and more state can go there later. Keeping RunMenuState as a second table would just preserve the split I am trying to remove.

Most rules carry over from the old cases. The Clang commands need both CLangPath and CLangParams to be non-empty. The assembler commands never look at AssmPath, because that path is asked for when the tool runs. Compile-selected needs a node of the matching source kind, while compile-all needs at least one source of that kind in the tree. CompileCurrent dispatches on the node. A C source or C category follows the matching Clang rule. An ASSM source is always compilable, and an ASSM category follows the assembler-all rule. The root, any other node or no node gives false. All of these, along with BuildAll and RebuildAll, also require a project. An empty workspace with a compiler path set therefore enables none of them.

Two rules stand apart from the project check. StopBuild follows only the building flag, because a build has to be stoppable whatever happened to the project after it started. OpenRecentProject depends only on whether the recent list has anything in it, so it works with or without a project open. BuildAll and RebuildAll are refused while building. NodeMenuOffers has to let a source's context menu offer its own compile command: Clang compile on a C source and assembler compile on an ASSM source. It must not offer Clang compile on an ASSM source, or Build all on the root, and its header comment needs updating to match. The main form will probably need to build its Run menu, context menu and keys on top of these rules. Whether RunItemClick goes away or just wraps CommandApplies still needs a look at its callers.

The old RunMenuState test in the tool-command tests moves into the command-rules tests. It becomes a table over CommandApplies that passes the node directly instead of selecting it in the tree. It keeps the same eight cases and the same expected values, and it adds RebuildAll tracking BuildAll and StopBuild being false whenever nothing is building. SCOPED_TRACE labels each case.

The test also has to pin down the parts that are new. With building set, BuildAll and RebuildAll are refused and StopBuild is allowed. The context-menu offers must come out as described above. An empty workspace that has a Clang path refuses every Run command and OpenRecentProject. Once its recent list holds one entry, OpenRecentProject applies even though no project is open.